Windows opened from the game, such as Best times, do not open over the middle of the game once the main window has changed size or position after they were made. Escape does nothing useful in a window without a cancel button, and a window asked to be modal still lets input reach its owner.

Today the window remembers only whether it is fixed-size. It drops the Centered flag after construction, so any centring is probably worked out once, against the parent's geometry at creation time. When the zoom later grows the main window, the child no longer opens over the middle of the game. I store the flag as centred_ and expose it through centred(). The show path can then centre against the parent's frame as it is at that moment. I still need to check that the show code uses it and leaves an already-visible window where it is. I also honour Modal by making the window Qt::WindowModal, so it blocks only the window it belongs to.

For keys, Escape with no cancel button currently falls through to QWidget::keyPressEvent. It probably reaches the game as its own Escape, which ends the game. Now, with a cancel button, Escape clicks it if enabled and is otherwise swallowed. Without one, Escape calls onClose_, just as the close box does. The header comment needs to say this. Tests should pin down several things: the window centres after scale and parent moves, and an open window stays put when shown again. A Modal window becomes the active modal widget and an unflagged one stays non-modal. Escape in a window without a cancel button sends WindowClose and no KeyDown.